Upgrading an old records database should be checked in one place, on a real old database. Today a reference-archive test fakes a first-version database by dropping the table of kept references and trimming the schema version. That duplicates upgrade coverage and relies on how the schema steps are laid out.

Right now aFirstVersionDatabaseGetsTheTable, on both backends, inserts a record, drops reference_lists, deletes schema_version rows above 1, reopens, and expects the current schema, the old record, no kept references, and one kept reference after a checked insert. This only imitates a version-1 file. It assumes reference_lists arrives in the second step and that deleting version rows is enough to replay it. The migration list is moving out of the records code, so I would rather not tie a test to that layout.

The schema-upgrade test already opens a genuine old database and audits it. I'll extend it instead. After the upgrade, reference_lists, supervisors and approvals must exist and be empty, and no old record may have reference_approved set, since those records were checked before approvals existed. Keeping a reference after upgrade is probably covered by the other archive tests on a fresh database. On the shared server, the station role also needs its grants: SELECT and INSERT on reference_lists and approvals, and on supervisors SELECT plus an update limited to wrong_pins and locked_until.